A voice playing an empty sample slot (one with no data) should end at once and add nothing to the mix buffer. Today the mixer only treats missing data as the end of the sample after it has begun mixing frames, so such voices do not reliably stop cleanly.

In `mixVoice`, each pass of the loop takes the voice's sample, asks `framesToEnd` how far it is to the end, mixes that many frames, and only calls `passEnd` once the end is reached. `passEnd` folds `sample.data == nullptr` into the "nothing to loop" case. So a null-data check there only matters once the end is hit. Before that, the mixing step still runs on a sample with no data, which probably means reading through a null pointer whenever the slot still reports a nonzero length or loop. The check belongs before any frame is read, at the top of the loop. There I clear `voice.sample`, zero `position` and break.

With that in place, `passEnd` never sees null data, so it only needs to test `loopLength == 0`. I still need to check how `position` is written back after the loop, and whether callers expect `voice.sample` to be cleared in this case. A test should give a voice a null-data sample with a nonzero loop. It should then confirm that the destination buffer is unchanged, that `voice.sample` becomes null and that the position is zero.